The goal selection screen still draws its five goal tiles as colour emoji, unlike the theme-coloured line icons we want for goals. It should use line icons in the theme's colours instead: the chosen goal in the accent colour, the other goals in the primary text colour. The page that follows a goal choice, the weight transition screen, should likewise show a line icon for the chosen goal in the accent colour. A role-model goal gets people, and a missing or unknown goal falls back to a star. Then the goal choice follows the theme and matches the rest of the app.

Today the goals page is one of the tile screens checked by the shared emoji test. That test loads each page, counts its tiles and asserts that each glyph renders in the Noto Color Emoji family within a size bound. The goals row expects five tiles. Because the pictures are emoji, they keep their own colours whatever the theme is, and a selected goal cannot be tinted. The weight transition screen that comes after the goal choice needs a picture for the chosen goal too, and it should be drawn the same way.

So the goal tiles move to the app's named line-icon component, which takes a name, a colour and a size. I'll give each tile's icon an objectName so a test can collect the visible ones in order. Its colour binds to Theme.accent when the tile is the current choice and to Theme.textPrimary otherwise. I'd rather keep the colour decision in QML bindings against Theme than compute colours in a state object, because the other tile pages already take their look from Theme. On the transition screen I need a small mapping from goal key to icon name. A role model maps to "people", health to "heartbeat", and anything unrecognised, including an empty goal, maps to "star" so the page never shows a blank. That icon is drawn at size 40 in the accent colour.

The goals row has to leave the emoji test's data table, because that test would now fail on the font-family check. The other rows stay as they are. The transition screen's QML also needs an objectName on its icon, and both screens probably need to import the icon component.

The new test shows the goals screen with "fitness" chosen and collects the visible tile icons. It checks that their names are, in order, tshirt, heart, child, dumbbell and heartbeat. It also checks that only dumbbell, the fitness choice, carries the accent colour and that the rest carry the text colour, with both colours read from Theme in the page's own context. It then shows the transition screen with role_model, with an empty goal and with health, and expects people, star and heartbeat, each in the accent colour at size 40. The empty goal is the case that pins the fallback.